Checkpoint origins are checked by their own rule, and that rule is looser than the note rules for key names. It refuses ASCII spaces, '+' and control characters, but it lets Unicode spaces such as U+00A0 or U+3000 through. An origin that passes here can then fail, or be read differently, wherever note names are checked. Origins should be held to exactly the note-name rules. Separately, the chain-head reader should parse a plain integer directly instead of going through a scratch event.

isValidOrigin currently refuses an empty origin, anything that is not clean UTF-8, any byte at or below 0x20, 0x7F, and '+'. Multi-byte Unicode spaces pass, even though the note rules for names also refuse those. The station code used to carry its own table of Unicode spaces when it sanitized key names, so the rule is already spelled out in more than one place. I'll make isValidOrigin simply call isValidKeyName from signed_note.h, because an origin is just a log's name under the note rules. Keeping one definition is better than copying the space table into this file, where the copies could drift apart. I'll also update the header comment to say "no Unicode space". I still need to check that isValidKeyName refuses empty input and malformed UTF-8, since the old code checked both explicitly. If it doesn't, I'll have to keep those two checks here.

The Postgres head reader currently fills a scratch Event through setColumnText just to turn text into a number. I'm moving parseInteger out of the anonymous namespace and declaring it in the header, so that reader can use it directly. Tests should cover the following. Origins containing U+00A0, U+2000–U+200A and U+3000 are rejected. An ordinary newOrigin() value is accepted. Empty, '+', and space-containing origins are still rejected. parseInteger rejects empty text, trailing garbage and overflow.